Callers that read a file that may legitimately be missing each repeat the same boilerplate: check the error, treat "not exist" as empty, and return any other failure. This is verbose and easy to get subtly wrong. We want a single, uniform way to express "a missing file is fine, other read errors are not."

Today the header declares readers such as readRegularFileFollowingLinks and readRegularFileAt that return Result<std::string>, with "not exist" reported as an ordinary error. Callers like excludeGitTreesFolder, loadGitTreeState and loadSetupRecord each test base::is(error, ErrNotExist()) by hand and then either default the text or return base::fail. The duplication hides the intent. Folding the check into every reader variant would multiply the API. A separate adapter taking any Result<std::string> and producing Result<std::optional<std::string>> composes with all of them, and it fits TRY_ASSIGN. It is declared beside the readers.

The adapter has to map only ErrNotExist to an empty optional. Every other error must pass through unchanged, and a successful read becomes a filled optional. An empty file still counts as present, so callers that treat blank text as empty keep that check themselves, as loadGitTreeState does. In this header only the declaration and its comment are added. The implementation goes in the matching source file, and the call sites convert to it. Tests should pin down all three outcomes: a missing file gives nullopt, an existing file gives its text including an empty string, and another failure such as a directory or an oversized file stays an error.